When a library is exported, the name-conflict check only looks at the document in the container Documents folder. The same document is also written into every app container's Documents folder, so a conflicting library sitting only in an app container is never seen and gets overwritten. The export should check every destination for a conflict before it writes anything anywhere.

Today `readConflict` takes a single `targetDocument`. It records one `FileStamp` and one `conflictingLibrary` result. The inline `stillCurrent` compares only that stamp. The export builds that one target in the container Documents folder. Separately, `stageDocument` scans Library/Containers for app folders on its own. So the destinations that get written and the destinations that get checked differ. I'll make the reading take a vector of targets: the container Documents folder first, then each app container's. It keeps one stamp per target and takes the first conflict in that order. `stillCurrent` becomes out-of-line. It checks that the sizes match and that every stamp is unchanged.

The caller has to do the app-container scan once and give the same folders to the conflict read and to `stageDocument`. Otherwise the checked set and the written set can drift apart between the two scans, so `stageDocument` gains an `appFolders` parameter. The targets are recomputed on each retry of the loop, so the app folders can change between reads. Because of that, a stamp count that doesn't match must count as stale rather than fail an assertion. Tests should pin these down: a conflict found only in an app container blocks the publish; with several conflicts, the first target's is the one reported; a change to any one target forces a reread.